The free-polygon tool converts world points into tool-plane coordinates through its own helper, while the other creation tools (figure, solid presets, instance) now share one plane-coordinate conversion. Two paths for the same job can drift apart, especially on uneven, mirrored or sheared planes, where the tools should agree on what a point's height or in-plane offset is. I want the free-polygon tool's hover, offsets, extrusion cap, height dialog, arc preview and segment joins to read plane coordinates exactly as the rest of the tools do. What gets drawn and built on ordinary planes must not change.

Right now the free-polygon tool calls freepoly::ToPlane wherever it needs a point in the tool plane's coordinates. That covers the drawing hover (the axis locks and offsets on PreviousPoint and PendingPoint, both read in the view-plane matrix P), the grid-quantized extrusion height in HoverExtruding, the cap move in MoveCap, the extrusion outline in OnToolDraw, the typed height in ApplyHeightDialog, the arc preview's chord and circle math in DrawArcPreview, and the square first join in AddSegmentGeometry. Everywhere else in this round of work the tools go through Local, or through PlaneCarrier, which now carries every time instead of only when carries() is true. The instance tool also drops its "even plane" shortcut and always measures distances in plane coordinates.

The need is consistency, not a new feature. If freepoly::ToPlane and Local differ at all, for example in how they invert a plane whose axes are not unit length, the free-polygon tool would place a cap height or quantize a grid step differently from a figure or solid drawn on the same plane. Having one conversion means there is one place to get right. It also lets the comment in AddSegmentGeometry about planes with axes 1e150 long and starts 1e152 from the origin rest on the shared helper's precision instead of a private one.

I'm swapping only the world-to-plane direction. freepoly::FromPlane stays for the way back, in the quantized ExtrudeTopPoint, MoveCap, the OnToolDraw top point and the join point p0. That only works if Local and FromPlane are true inverses for the same matrix. They should be, since FromPlane probably just applies the matrix, but I need to look at both before I trust the round trips in MoveCap and HoverExtruding. I could route these through PlaneCarrier the way the instance tool does. The free-polygon code, though, works directly in the plane's own coordinates (y is height, x and z lie in the plane), and a carrier would add a second frame that nothing here needs. A plain Local call is the smallest change that lines the tool up with the others.

The edge cases are the planes where the two conversions could differ. Uneven axis lengths matter most, because there the y component that HoverExtruding and ApplyHeightDialog read back and pass to MoveCap decides the cap height, and QuantizedHeight snaps that value to ToolGridSpacing. Mirrored planes, with their negated normal, and sheared planes matter too. The arc preview zeroes v.y and feeds ChordHeading and ChordArcPoints, so any change in scale there changes the arc. Degenerate points matter as well, since MoveCap already guards with VectorIsNumeric, and so does the huge-offset case in the segment join.

Besides these call sites, I should search the rest of the tool for leftover freepoly::ToPlane uses, AddSegmentGeometry included. If nothing else calls it, it can probably go so the two paths can't drift apart again. Whether Local is visible from this file without a new include also needs a look.

Tests should pin down that on an identity and on a uniformly scaled plane the cap height, quantized extrusion height, arc preview points and first join point come out the same as before. On an unevenly scaled plane, the height typed in the dialog should be the height MoveCap applies, read back through Local. A round trip from Local to FromPlane should return the original world point within tolerance, including for a start far from the origin.